The cash-book and viewer forms each keep their own copy of the logic for reading and setting the current grid row, and the copies already drift in small ways. One shared behaviour is wanted, so the forms cannot diverge and a fix lands everywhere at once.

Right now TFrmVisualizarSangriaReforcoDespesa, TfrmCaixa and TFrmVisualizarAbertura each implement currentPosition and moveTo by hand. currentPosition returns the row of DBGrid1's current index, or -1 when that index is invalid. moveTo does nothing when m_proxy has no rows. Otherwise it clamps the position into the range from 0 to count - 1, keeps the current column (at least 0), sets the index from m_proxy and scrolls to it. The copies differ only in whether the column sits in a local variable. I'll move this into small grid::position and grid::moveTo helpers in a shared header and have each form call them with its grid.

Each helper should work from the view's own model rather than m_proxy, so the forms don't have to pass their proxy in. I believe that is the same object in each form, but I still need to check that. The edge cases should stay as they are: -1 when nothing is current, no move on an empty model, clamping at both ends, and column 0 when there is no current column. A test should pin exactly those cases against a plain table view.